The solver has no check at 10,000 buses. The reference cases stop at activsg2000, and the activsg10k case is not covered by the contingency reference check. At that size, a flat start with a single slack bus leaves Newton-Raphson needing more than 20 steps to converge. I want the 10k case to converge reliably from a flat start. Both its base solution and the first 58 contingency blocks of its list should be checked against a reference, so that we know the solver holds up at realistic grid sizes.

Today `initial_voltages` calls `dc_angles` only when `flat_start` is set and there is more than one slack. With a single slack, the flat start takes its angles from `flat_angles` alone. At 10,000 buses, Newton-Raphson from those angles takes more than 20 steps. The DC power flow from the slacks' angles already exists and is cheap compared with the AC solve, so the simplest fix is to run it for every flat start. I prefer that to tuning the step limit or adding a separate single-slack heuristic.

Running it always brings up an edge case. When every bus is a slack or off, the row count `m` comes out zero. I'd rather return early there than build and factor an empty system, and leave `flat` as it is. I also need to reword the comment on `dc_angles`: it should no longer say the DC start is only for several slacks, and it should give the 10k reason. The smaller cases now start from DC angles too. Their reference checks should still pass, and I need to run them to confirm that.

For coverage, I add "activsg10k" to `reference_cases` so its base solution is compared like the others. I also write a dedicated contingency test. This case's `ctg.csv` reference covers only the first 58 blocks and has no bus voltages. For each block, the test should pin down the label, the status, the buses and load cut off, the min and max voltage with their buses to 1e-6, and the highest RATE A loading with its branch. Voltage and loading fields are checked only for converged blocks, and the test uses `contingency_rating` 1 so loading is measured against RATE A.